Texture files can only be TGA, BMP or RGS scripts. A `.png` picture is turned away with "unknown texture file extension", even though PNG is the format most tools save in. PNG textures should load in the show and in `zelkor tex decode`. Any PNG kind should work, right way up, with transparency kept as alpha. A truncated file should still load and give a warning.

Today this header declares DecodeTGA, DecodeBMP and DecodeRGS, all with the same signature. DecoderForPath picks one of them by the last extension and returns null for anything else, so a PNG never reaches a decoder. I'm adding DecodePNG alongside them with the same contract: return 1 and fill the image, or 0 with error set and no pixels. DecoderForPath learns ".png", and the error in TexExtensionProblem has to list .png too. I'll use libpng rather than writing my own inflate. Every colour type gets normalised to 8-bit RGB, or RGBA when there is transparency, and rows are stored bottom first to match TGA, so the uploader needs no special case. The web build has no libpng, so there it should fail with a clear message.

Edge cases. A file cut short should decode and return 1 with a warning, with the unread rows zeroed. A file shorter than the header fails. An oversized header has to be refused with the same wording TGA uses, before anything is allocated. Tests should build PNGs in memory with libpng and cover RGB row flipping, a palette with a transparent entry, truncation, and a 5000-wide header. The tex usage text and the fuzzer comment need updating as well.